Several test sources, including the rate-index conventions tests, contain lines far wider than the column limit the rest of the codebase follows. They hold long path literals, long Period initialiser arrays, a long substring expression that parses the swap-table frequency cell, and long EXPECT_EQ calls. The formatter flags these files, and side-by-side review is awkward. Please bring these test files into line with the project's formatting style without changing any behaviour, so that a formatting check passes cleanly and later real edits to these tests are not buried in reflow noise.

The rate-index test file reads the conventions markdown through table_rows, which builds a path from __FILE__ up three directories into tools/data, and then checks each MarketIndex against its row. EveryIndexMatchesItsSwapRow declares shorter and longer Period arrays and splits the fixed-frequency cell on " below 4Y, else " into below and from_four. CharacteristicIndices spot-checks SHIBOR, CDI, TIBOR, BBSW, BKBM and ICP. All of this works. The trouble is that many of these statements sit on single lines well past the width used elsewhere, apparently written before the formatter was run on these tests. Sibling test files have the same problem: the swap maker tests, the bond pricing example and the composite curve tests.

The need is purely mechanical, so the right approach is to let the project's formatter configuration decide every break rather than hand-wrapping to my own taste. The limit looks to be about 100 columns, judging by the widest lines the rest of the code keeps. Hand-wrapping would drift from what a formatting check expects and would get reflowed again on the next run. I could also add format-off guards around the dense table-like bits, such as the Period arrays or the lambda-heavy INSTANTIATE_TEST_SUITE_P rows in the swap tests. That would keep them compact, but it would create exceptions that the rest of the code doesn't have, and the wrapped forms are still readable.

I have to be careful that nothing semantic moves. The from_four expression is the riskiest one. It is a nested ternary with substr offsets computed from find("else ") + 5 and find(" ("), and the reflow must only split it at the argument comma and before the colon, leaving every operand the same. The path literal stays a single string, joined to the parent path with the same operator/. In the swap tests, the kSwapUnresolved message gets split into adjacent string literals. Adjacent literals concatenate, so the expected text "...Supply the corresponding absolute dates or call maker.build_using(&context)" is unchanged, but I should confirm that the space before "dates" stays at the end of the first piece. The lambdas in the failure rows become multi-line bodies, and their statements must keep the same order, because the tests check which failure is reported first.

In OnlyRateIndicesHaveThem, the initializer list of indices is only regrouped across lines. VIX, other, equity, fx_pair, collateral and credit must all stay present and in the same order. The designated TimeUnit tenors in the BBSW and BKBM checks stay the same: 3, 4 and 1 years.

Besides the test files, nothing else should need to change. If the formatter configuration is already in the repository, these files simply weren't formatted with it. If some check excludes test directories, that probably needs a look, though that is separate work.

For verification, no new test is warranted because behaviour must not change. What matters is that the whole suite still compiles and every existing test passes with the same expectations, especially the swap-row parsing test and the unresolved-tenor message comparisons. Running the formatter a second time on these files should then produce no further changes.